The player panels on the table are drawn from live game numbers each time the view paints. They carry no memory of what a panel last showed. So the first mover's star cannot be shown per deal, and the panels cannot be redrawn or partly cleared on their own. The star also needs to sit in the right corner at every size setting. Panels should hold their own state: a total, a deal penalty, a bonus and the first mover's star. That state should follow the game's events and be testable without painting.

Today TableView::drawPanel reads game_->bonuses(player) and the game totals directly while painting. TableScene, which otherwise moves on event by event, knows nothing about the panels. That is why a panel has no notion of which fields it currently shows or which seat carries the star, and no scene test can check them. I want the scene to own that state: a small PanelFields per seat, with optional numbers for total, left and right, and a star code. A DrawPanel(seat, star, redraw, right, left, total) entry point writes those fields. The two reserved values are kClearField, which empties a field, and kKeepField, which leaves it alone. Star values 1 to 3 set the star and 4 keeps it. The renderer then only reads scene_.panels. I prefer this to keeping the lookup inside the paint code, because state in the scene can be compared directly.

On every new deal, both panels get redrawn from blank. The first mover gets the black or red star by playerColour, and then a private showScore fills in the total, the deal penalty on the left and the bonuses on the right, the penalty and bonuses each cleared when zero. A RedrawScore event refreshes one seat. A seat outside 1..2 must be ignored. A redraw must drop kept fields, and 0 is a real value, not a clear. The star's corner moves with the size factor, so starPlace needs separate branches for factor 1, below 2, exactly 2 and above 2. The tests should pin down the reserved values, the star per deal in a full game, and starPlace at several settings.